The breakfast screen has tests for adding, renaming, re-pricing and deleting packages, but none for how it looks. Nothing checks that the screen still fits the smallest supported display, 1366x768. A widget can drift outside the window, or a caption can be clipped, and no test fails. I want a test that opens the breakfast screen with a package chosen, checks that every visible widget sits inside the window and that no single-line label is cut off. Setting VELMORA_SCREENSHOTS to a folder should also save a picture of the screen, so it can be reviewed by eye.

Today the breakfast tests build a Velmora window, go through VL_Add with choose() and the grid() helper, and check data and messages. Nothing ever measures geometry, and the tests run without the application style. So any layout check would measure unstyled widgets with the wrong fonts and padding. That is why Style::apply(*qApp) has to run once in initTestCase before anything is built. It probably affects the existing tests only in their look, not in their data, but that is worth confirming once they run.

The new slot follows the other tests' pattern. It takes a Dialogs::Recorder, shows the window through the existing show(w) helper (which I expect gives the 1366x768 size; I should confirm it resizes), opens breakfast from vlHeader->B_Break, and picks "Buffet" so the detail side is filled in. Then it calls processEvents so the layouts settle. The screenshot is optional and driven by the VELMORA_SCREENSHOTS variable. When the variable is set, the test makes the folder with QDir().mkpath and asserts that w.grab() saves breakfast.png, so a bad path fails loudly instead of quietly. The status-room test gets the same treatment, so both checks read alike.

For the check itself, I walk the visible children of a->mainFrame(), map each one into window coordinates, and require that the window rectangle contains it. A widget hidden by its parent is skipped, because isVisible() already accounts for that. Labels get a second check, but only non-empty ones without word wrap. A wrapped label's sizeHint is not a fair measure of clipping, and an empty one has nothing to cut. Each failure names the widget or the label text, so the message says what broke. Finally I assert that no dialog appeared along the way.